The native rolling-window and indicator paths spend too much time in Python-level overhead. Reading the indicator columns of a frame costs a separate membership check and a label lookup for every name. The rolling result frame is always built from per-statistic Series, even in the common case where every column is float64 and the statistics are plain float64 arrays. I want these paths faster on wide frames. Results, dtypes and fallback behaviour must not change: a missing label must still leave pandas to select the columns and report the error in its own words.

Today `float64_columns` checks that the frame's columns are unique. Then, for each name in `names.indicator`, it calls `contains(columns, name)` and indexes `df[name]`. `rolling_by_kernel` does the same per-label `df[name]` lookup when it builds its `NumericColumn`s. Each `__getitem__` on a DataFrame goes through pandas' indexing machinery, so with many indicator columns that cost adds up. `rolling_frame` ends by building one Series per statistic per window, in the common type pandas would pick, and then assembling the frame from them. That is correct for mixed dtypes but heavy when nothing needs reconciling.

For the lookups I plan to factor out a helper, `named_columns`. It keeps the uniqueness check and then walks `df.items()` once. It fills a dict keyed by the wanted labels, which are seeded with None, and returns the Series in `names` order. If any label is still None, it returns nullopt, so the caller falls back to pandas exactly as before. Both `float64_columns` and `rolling_by_kernel` use it. I'm walking items rather than mapping labels to positions through the index because items hands back the Series directly. It also needs no position arithmetic, and on a unique-column frame each label pairs with exactly one Series. One edge case needs a look: a label that is itself None. The None sentinel is the dict's value, not its key, so such a column still replaces it and is read as present, so nothing is lost. Labels that are equal in Python but distinct in pandas could collide in the dict, which is another reason to keep the `is_unique` guard first. In `rolling_by_kernel`, the existing length check on `selected.attr("columns")` stays ahead of the new lookup.

For the frame, I add a fast path to `rolling_frame`. It applies when no column is `single` and every entry of `column_dtypes` equals numpy float64. In that case the max, mean and std arrays are all float64. I concatenate them, transpose, and hand the block to `pd.DataFrame` with `copy=False`, labelled `names.max + names.mean + names.std` and the existing index. Those labels follow the same max, mean, std order as the concatenation. One thing still needs checking: that `max`, `mean` and `std` are laid out column-by-window, so that concatenating along axis 0 and transposing yields rows by window. If any column is float32 or of another dtype, the code keeps the per-Series construction, because pandas' common-type rules could then upcast or differ.

I'm not rewriting the general path into this block form, because pandas' dtype promotion across statistics is exactly what that path reproduces. Restricting the shortcut to all-float64 makes its result provably the same.

Tests should pin down several things. A frame whose indicator columns are out of order relative to `names` should still produce the same values and order. A missing label should still raise pandas' own error. Duplicate column labels should fall back. For the all-float64 case, the fast path's frame should equal the old path's values, dtypes, column labels and index exactly. A float32 or mixed-dtype input should still give pandas' common dtype.